Function terms that call each other can blow up exponentially. A chain in which each function calls its predecessor at two new keys asks for about 2^49 runs, so one evaluation effectively hangs. The depth limit does not stop this. An outermost evaluation needs a bounded total amount of work, and once that work is used up it should come out undefined.

Today CFuncTerm tracks only s_nDepth, the nesting of term evaluations on the thread. EvaluateMiss runs the program when the key is finite and the depth is below FUNC_MAX_DEPTH. A wide fan-out stays shallow but can still do exponential work, and each miss is cached under its own key, so caching does not save us. I'll add a static s_nWork next to s_nDepth. It is reset when an outermost evaluation starts (depth 0), and each run charges m_Program.size() to it. A run executes at most its program length, plus at most one hit per reference, so the budget bounds everything under the outermost value. I prefer this to counting runs or adding a time limit because it is deterministic and charged where the work happens.

When the budget runs out inside an inner term, that term's real value still exists. So the inner term must not cache "undefined"; it returns nullptr instead. Only the outermost term stores the verdict. SetDepth, which is there for tests, should also reset s_nWork so tests start clean. A test should pin down three things. A doubling chain at f50 comes out undefined and leaves the depth at 0. A second evaluation gives the same answer. A chain within the limit, such as f10, still gives its exact sum even after the cut-off run.